The batch tests keep their own copies of the same sample template and three-unit table. These are the bytes holding the Anna Berg, Kurt Lind and "Ward 2; bed 3" rows. The CLI batch test also has its own little file-writing helper. The copies can drift apart, and then the in-process batch test and the CLI batch test would no longer check the same input. One shared sample should feed all batch tests.

The in-process batch test declares kTemplate and kTable in its anonymous namespace. Bench builds its input from them with checkBatchInput. The CLI batch test declares byte-for-byte the same two constants and uses them in four places: the default table of files(), the template files() writes, and both tests that rebuild the expected unit images. It also has a private writeFile. Nothing ties the two copies together, so a fix to one leaves the other stale. I'll move the template and the three-unit table into a shared test header, BatchSamples.h, as kBatchTemplate and kThreeUnits. The table name says what it is, which helps once other tables appear. Both tests include it.

In this file the only change is the include, the dropped constants, and Bench calling checkBatchInput(kBatchTemplate, kThreeUnits). The CLI test should write its files with the shared writeBytes from TestFiles.h instead of its own helper. While I'm at it, the port-doctor test's private QProcess runner can wrap the shared runProgram in ToolRun.h. Its result struct needs a new name, since Run is probably what ToolRun.h already uses. The bytes must stay exactly as they are, including the CRLF line ends and the quoted "Ward 2; bed 3" field. The existing assertions, such as "Unit 3 of 3 (Ward 2; bed 3, row 4)" and comparing each memory to unitImage, should then pass unchanged. That passing run is the proof.